The benchmark driver's calls on the provider object use snake_case method names (`ca_file`, `tls_handshakes`), while the rest of the code uses camelCase. The provider's accessors are being renamed to match. The call sites need to follow so the driver keeps building and keeps counting TLS handshakes per command.

In `run`, the code reads the CA bundle path from `provider.ca_file()` and exports it as SSL_CERT_FILE. Around each measured command, it samples `provider.tls_handshakes()` before and after `runMeasured`. The difference is added to `command.handshakes`, but only for rounds after round 0. Everything else here already uses camelCase: `runMeasured`, `printResults`, `delayMs`. The provider's class is probably moving its methods to `caFile` and `tlsHandshakes`, so these calls have to be renamed too, or the file won't compile.

This is a pure rename. Behaviour stays the same: the same warm-up skip and the same before/after subtraction. A local variable is already named `caFile`, and it doesn't clash with the member call `provider.caFile()`. I still need to look for other callers of the old names across the project, and check the provider's declaration. A build is the real test. Beyond that, the handshake counts in the printed results should be unchanged.